The schema installer promises that a failed installation leaves nothing behind. The only test of that promise fails on the first statement, because the tables already exist. A failure after all tables, seed rows and header stamps are written is never tested. Tests need a way to force such a late failure and confirm that the database ends up untouched.

InstallSchema reads the table script for the database kind and the seed script. Inside one transaction it runs them, and on SQLite it also stamps application_id and user_version. The existing test, FailedInstallationLeavesNothingBehind, installs over existing tables, so it breaks at the first statement. It would pass even if every statement committed on its own. To test atomicity, something has to fail after everything is written but before the commit. Breaking the resource scripts or mocking the database would be invasive. Instead I give InstallSchema an optional std::function called beforeCommit. It defaults to empty, so callers like mochuan-initdb don't change. It runs as the last step inside the transaction lambda, after the PRAGMA stamps, and only when it is set.

The header declaration needs the new parameter, the default and the functional include. Its comment should explain the hook. I rename the old test to match what it actually checks. The new test drops the schema and, on SQLite, sets both PRAGMAs to zero. In the hook it checks that tables, the keyvalue and operator seed counts are present, then throws. Afterwards it checks that the transaction level is zero, that there are no user tables, that SchemaInstalled is false, and on SQLite that both PRAGMAs are back at zero.